The level file tests carry their own private copies of several helpers: a temporary folder that is wiped afterwards, a guard that caps file size so a write fails as on a full disk, byte-exact file read and write, and a directory entry count. Other test suites need the same tools, and keeping separate copies, including POSIX-only code, in a level-file header invites drift. The level file tests should use one shared set of helpers while their calls keep working unchanged. The disk-full check in the command-line tests should also use a named error in place of a bare number.

Today the level-file test header defines its own `TempFolder`. It builds a "varno-levelfile-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, reports `ADD_FAILURE` if that fails, and does `remove_all` in its destructor. Its `operator/` joins names with "/". The header also has `WriteBytes`, which creates parent folders and writes in binary mode, and `ReadBytes`, which reads the whole file in binary. `CountEntries` walks a `directory_iterator`. `FileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and restores both when it goes out of scope. Because of these it pulls in `sys/resource.h`, `csignal`, `cstdlib`, `fstream` and `iterator`. Nothing here is specific to level files, and the POSIX parts belong beside other platform code rather than in a test header for one component.

I want to move these into a shared place and have this header only re-export them. Rewriting every call site would touch many tests for no gain, because callers already write `leveltest::CountEntries(folder / "bin/data")` and `leveltest::FileSizeLimit limit(4096)`. So I bring `TempFolder`, `FileSizeLimit` and `CountEntries` into `leveltest` with using-declarations. I keep `WriteBytes` and `ReadBytes` as thin wrappers so their names stay. The shared read and write helpers are called for text, but these tests depend on exact bytes: `\r\n` in `SampleLevelText`, a byte-order mark, and scrambled data in which 0xF7 becomes a zero byte. I still need to confirm that the shared versions open files in binary mode, do not stop at a zero byte, and create missing parent folders the way `WriteBytes` did. I also need to check that the shared `TempFolder`'s `operator/` still returns something that `CountEntries` and `WriteBytes` accept.

In the command-line test, `ExpectFailure(Handle("-e"), 112)` relies on a trailing comment to explain the number. I switch it to `ERROR_DISK_FULL` so the expectation explains itself, after checking that this name is visible in that test and has that value. While I'm in these files I'm also bringing trailing comments and the closing namespace comment to single-space form, which changes no behaviour.

The existing tests already pin down what matters. After a conversion or save, the data folder must hold exactly the expected number of entries, which shows no temporary file was left behind. Under a 4096-byte size limit, a failed write must leave the original file byte-for-byte intact and report the disk-full error. Scrambled and plain files must read back exactly. If all of these still pass with the shared helpers, they behave as the local copies did, and nothing else in the tests needs to change.